Programmer is bound directly to a raw PortIo and sets pins on it itself, so it cannot run over any other ISP transport. It should instead be driven through an ISP link abstraction, with the window observing it through OperationObserver. Its abort state should be readable through a query rather than a public int. An Abort that arrives while a written byte is still being polled should stop the polling, so nothing more goes out on the wire once the lines are released.

Right now Programmer takes a PortIo, a Clock and a ProgrammerObserver. It forwards SetPortAddress and PortAddress to the port, and IdleLines drives Enable and Rst low through SetLine. It also privately inherits OperationObserver, so ChipSession reports back to the programmer itself. Its public m_abortFlag serves as the stop signal. When Program sees a WriteFailed with m_abortFlag set, it treats that as an abort, which means polling can still happen after the lines are released. I'll take an IspLink instead of the port. IdleLines will run the idle sequence through the session, and the session's callbacks will go to a small nested events object that owns the forwarding. That way Programmer no longer is an observer itself. m_abortFlag moves out of the public state, and AbortRequested exposes it read-only.

The setup tests build Programmer directly, so each of them now has to construct a BitBangLink over the fake port and clock and pass that in. The fresh-programmer check asks AbortRequested() for false instead of reading the flag. The driver-start and shutdown-without-driver tests otherwise keep their expectations: StartDriver's return value, the single port start, and no port events on shutdown. The other rigs change the same way. The polling-abort test should pin down that the MOSI trace does not grow after Abort and that the Board end sequence ran.